In the print dialog form, the from-page, to-page and copies spin boxes only report a change once the typed text is a number. Clearing a field or typing partial text goes unnoticed, so the form does not react to what the user actually sees. Every edit should count.

Right now each of m_spFromPage, m_spToPage and m_spCopies is wired through QSpinBox::textChanged to the shared changed callback, guarded by m_updating. That signal waits for a number, so text that is not a number yet never reaches changed. An emptied field or a half-typed entry leaves the form out of step with the widget. The printer combo and the range radio buttons keep their connections as they are.

I want to hear about the raw text, and that lives in the spin box's embedded line edit. QAbstractSpinBox::lineEdit() is protected, so I reach it with findChild<QLineEdit *>() and connect its textChanged. The m_updating guard stays. Setting a value from code probably rewrites the line edit text too, so the guard still suppresses those echoes. A QSpinBox always builds its line edit, so findChild should not come back null. Still, I will keep the lookup on these plain spin boxes and not on some subclass that swaps the editor. I need the QLineEdit include. A test should clear one of the fields, or type a non-numeric character, and check that the form reacts. It should also check that a programmatic update under m_updating does not.